After a large replace-all, the undo history stores the whole old text and the whole new text of the replaced range. For big documents with many matches this uses a lot of memory. The memory reported for the history climbs with it. The history should hold such a replacement in a more compact form. Undo and redo must behave exactly as they do now.

Right now each State in the undo history holds a vector of plain TextChange records. sizeOf charges (removed + inserted) × 2 + 16 bytes for each. For a replace-all, the inserted text is the removed range with each match swapped for the same replacement, so storing it in full is mostly redundant. I plan to wrap each stored change in a Recorded. It holds the TextChange plus an optional shared pointer to a SpanForm. A SpanForm keeps the spans (offset into removed, length), the replacement string and the inserted length. While the SpanForm exists, change.inserted stays empty. The inserted() method rebuilds the text only when a redo needs it, and insertedLength() answers without rebuilding. sizeOf for a Recorded has to account for the compact form, so memoryBytes actually drops.

compactLast applies only to the newest state's last change, and only if the spans really reproduce the inserted text. It rejects spans that are out of order, that lie outside the removed range, or that give the wrong text. On any refusal it returns false and leaves everything untouched. A second call must also refuse. The editor gets a compactLastChange pass-through to call after a replace-all. Tests should check that valid spans (including an empty replacement) are accepted and change the byte count. They should check that wrong-place, reversed and overrunning spans are refused. Undo and redo must still restore both texts.